Every window redraw currently checks the files behind all kept layers before it returns, so a click waits on file-system checks that do nothing for the picture. The cleanup of changed or deleted files should happen only after the new picture is on screen. The cache must still never keep an image of a vanished file for long, and a replaced file's old layer must still be let go.

Right now `compose` ends by calling `cache_.dropStale()` whenever `settings_.dropVanished` is set. That is the default, so the window pays for a look at every kept file inside the redraw itself. `oneShotSettings` turns it off, because a batch keeps many layers and draws few of them each time. I want to take this out of `compose` altogether and drop the setting. In its place goes a public call that the caller makes when it suits it. The main window fires it from a zero-interval single-shot timer started in `redraw`, after `canvasView_->refresh()`, so it runs once the paint event is handled. I build that timer the same way as the read-ahead timer. Its handler swallows exceptions, since only memory is at stake and a kept layer is checked before it is drawn anyway.

There is one catch. The replaced-file test expects one layer right after compose, and that relied on the drop pass. When a rename replaces a file, the new identity is a different file at the same path, so `LayerCache::keep` must also drop any entry with the same `nativeFile`. The tests then need an explicit drop call wherever they expect a deleted file's layer gone, including the random session, which checks its bounds after each draw.